The rename preview says a row will succeed while the real rename then fails. This happens when a file or its folder is immutable or append-only, or when the folder is sticky and the file belongs to someone else. On FAT and exFAT cards it also misjudges which names clash, because those drivers fold only ASCII letters. The preview should mark exactly the rows whose rename will fail, and give the real reason.

Today FolderSurvey carries only the entries and a handful of naming facts: fatNames, ignoresCase and the like. The case probe upper-cases through platform::upperCase, and the pass keys caseless entries the same way. A driver that folds only ASCII, as FAT does, then looks like it merges letters such as ı or µ that it really keeps apart. The survey also knows nothing of chattr flags or the sticky bit, so the kernel's refusals come as surprises. I'm extending the survey so it reports these facts. foldsAsciiOnly tells the pass how to key names through caselessKey. asciiNamesOnly marks drivers that take only ASCII names. unchangeable covers the folder itself. guardedFiles maps a file name to a FileGuard, which is Unchangeable or OthersInStickyFolder.

Checking guards costs a statx per file, so I change survey() to take the list of names being renamed and look only at those. Every implementation and caller has to follow the new signature, and test fakes probably do too. The Linux side should skip the per-file walk when the file system keeps no flags (FUSE reports none). It should also skip it when the folder isn't sticky, is the user's own, or the process holds CAP_FOWNER. The pass should report causes in the kernel's order: the folder's own protection first, then its sticky bit, then the file's flag. Tests should run the real pass after the preview on immutable and append-only files and folders, on sticky folders as nobody and as root, and on exFAT through FUSE. A row should be marked exactly when its rename fails.